When the velkor desktop configurator starts, the main window appears wherever the window manager happens to put it, at whatever size it ends up. It should open centred on the user's primary screen and sized to fit its contents. That gives a predictable, tidy first impression.

Right now main builds the MainForm from the host and the command-line arguments and calls show() at once. Nothing sets its size or position, so placement is left to the platform. I want the form to size itself with adjustSize() first, so its size reflects its layout before I place it. Then I centre that size inside the primary screen's availableGeometry() using QStyle::alignedRect with Qt::AlignCenter. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks. On a multi-monitor setup it always picks the primary screen.

QApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. So I guard the geometry call and otherwise fall back to plain show(). The file also includes QLibraryInfo and QTranslator; as far as this file goes they seem unused. I'll swap them for QScreen and QStyle, which the new code needs.